The offers list screen builds its whole page in the constructor: failure text, empty state, refreshable area and rows list. It does this even though only the loading spinner shows at first. That makes opening the screen slower than it needs to be. The screen should create that content only when needed, and it should still behave the same afterwards, including for tests and callers that ask for its list.

Today the constructor of OffersListScreen creates m_failure, m_empty, m_refreshable and m_list up front, next to the loading widget. The accessor list() just returns m_list. All of that construction cost lands before the first frame, while the spinner is the only thing visible. I'll move the failure text and the rows' part into an ensureContent() method that returns early once m_list exists. The constructor then only builds the loading page and adds m_body to the column. The pointers default to nullptr so the guard and any early reads are well defined.

rebuild() dereferences m_failure and the list widgets. So it has to call ensureContent() before touching them. The helper in deferred_build, buildWhileLoading, runs the build while the value is still pending and probably forces it otherwise. I still need to check that rebuild is covered when the value or error is already there on the first call. list() loses its const and calls ensureContent(), so tests that grab the list still get a real widget. Tests should pin down that list() is non-null straight after construction, and that the error and empty paths still show their pages. The sibling list screens get the same treatment.